When a command sent from the markers page is refused, the command bar only says that it failed and that the tracking server did not take it. The server's own reason, such as "Locked", is lost, and so is the cause when the reply could not be parsed. Operators cannot tell why a start, stop, remark or marker was refused. The failure text should include the server's stated reason or the post error. It should fit on one line and be cut to a length the bar can show.

Today TmodMarkersFrame::CommandResult gets only the item type and the state kind. When IsFailure holds, it shows a fixed sentence: the caption plus "failed: the tracking server did not take it." The server's message does exist in FinishRequest as `message`, or as `aError` when the post fails, and it goes into FLastMessage. But subscribers are signalled through a queued invoke. By the time WebInterfaceSignalChanged runs, GetLastMessage may already hold the reply to a later request, so reading it there would be unreliable. I therefore carry the message along with the queued signal. SignalSubscribers takes it, sets FSignalMessage only while NotifySubscribers runs, and clears it afterwards. A GetSignalMessage accessor on the interface has a default empty body, so other implementations don't break. The message is passed only for kinds where SignalCarriesState is true. The page's listener hands DataManager->GetSignalMessage() to CommandResult, and that call tolerates a null DataManager.

In CommandResult I add a reason parameter that defaults to empty, which keeps other callers valid. Server text can contain newlines, so I call simplified() to put it on one line. Anything longer than a bar-sized limit gets cut to one character short of that limit, followed by an ellipsis. When there is a reason it goes in parentheses before the final full stop. With no reason, the sentence reads as it does now. The success branch stays as it is.

The existing failure test should gain a reason column. A malformed reply should show the parse error, presumably containing "JSON parse error". An Error reply with Reason "Locked" should show "(Locked).". A new marker row, whose reason has a newline, should come out as "(No data set open).". Since a marker has no exercise, the exercise check must be skipped when the name is empty. A plain refusal with no reason should still pass.